With SaveHiddenCells on, the column range the writers and readers use is inconsistent. SaveColCount leaves out hidden columns that the writers actually write, so a text cell file can lose a column. The start of the range is also taken from the shown start column even when columns are numbered as real ones. The first column, last column and column count of the save range should all agree, and files should round-trip.

Today the writers loop from SaveStartCol to LastFileCol and pass each index through FileColumn. That start is a shown-column number, but with SaveHiddenCells the loop numbers real columns, so a hidden column among the leading fixed columns is handled wrongly. The CSV and XML readers seed their first column the same way. LoadFromFileData instead works it out from SaveFixedCells/SaveFixedCols and FixedCols. SaveColCount also leaves out hidden columns, which is why the known-differences table lists four "Save range" cases. I'll add FirstFileCol to mirror LastFileCol. With SaveHiddenCells it returns the first real column of saveRealCols, which excludes a hidden leading fixed column; otherwise it returns SaveStartCol. Every writer, every reader and repeatsBlockTextOfReal will use it, so there is one definition and not one per format.

SaveColCount should become the count between the first and last file column. That probably needs a change in the grid itself, so I still need to check its definition. SaveToStream and the FullGrid test in SaveRectToBinStream work on shown columns, so they will use SaveEndCol − SaveStartCol + 1 explicitly. The four "Save range" known differences then go away. Tests should round-trip each format with a hidden column, a hidden column in a block, one before a fixed right column, a hidden fixed right column and a hidden leading fixed column.